SplitBlocksOfWrite overcounts the blocks a write can add through splits. It ignores that the store packs its chain once free bytes grow large. Estimates built on it come out far larger than the store can reach, so callers reject or over-reserve writes that would fit. The count should be bounded by that packing.

Today SplitBlocksOfWrite adds up the blocks each landing may split, plus newBlocks + 1 when cells are carried from block to block. It returns that sum capped only by limit. For wide writes the sum grows without any bound tied to the store. But the store packs its chain once free bytes pass both a megabyte and a fifth of its blocks, and later splits reuse the blocks packing freed. So the chain never holds more than that slack beyond its records. The records are bounded by store.BlockCount() plus newBlocks. I'll cap the result at the slack, plus kBlocksPerLanding for the landing in progress. The slack is the larger of kCompactionMinFreeBytes / kBlockPayload and the records divided by a ratio. Capping inside the function is better than in each caller, because every user of the estimate benefits.

One subtlety: the free-byte count that triggers packing lags the truth, since a replaced record does not give its bytes back. So I divide by kCompactionRatio - 2, which I take to mean a third rather than the fifth. That relies on kCompactionRatio being five; it is worth a look. AddCapped keeps the record sum from overflowing. The header comment has to say the count is now bounded by the packing slack. A test should drive a huge write over a small store and check the result equals that cap. It should also check that small writes still return the uncapped count.